Internal headers across the project are included with short paths such as "records/..." and "xmlio/...", which only resolve when the devseries source directory itself is on the include path. That makes includes ambiguous and fragile for tools, tests and generators that sit outside the library. All includes of devseries internals should use a consistent path rooted at "devseries/", so every consumer resolves them the same way.

This header already includes "devseries/device_series.h" with the full prefix. Its other includes, the media and printer record model headers and xmlio/field_model_internal.h, use bare "records/..." and "xmlio/..." paths. That mix works only because the build probably adds the devseries directory itself as an include root. Consumers such as the dsrtool sources, the tests and the xsd_gen code pull in the same headers the same short way. The cure is to root every include at "devseries/", matching device_series.h. I will not add more include directories. That would keep the ambiguity and risk clashes with other "xmlio" or "records" directories.

The devseries::field_model namespace and its contents stay as they are. Only the include paths change. The same rewrite has to reach every file that includes these headers. In test files, include order changes, since the devseries paths now sort before "tests/support/...". Once everything is converted, the extra include root in the build configuration probably needs a look, and maybe removal. The real test is a clean build of the library, tools, tests and generator with only the project root on the include path. A leftover short include would then fail to compile.